While a search runs from the menu, the program fails the user in three ways. Commands the user gives meanwhile, for example from the pause dialog or while the solver yields to the window system, are refused with no explanation, because the silent trial dialogs answer for the program. When trials are very quick, Pause is never noticed. And closing the search window before the first trial still starts the search. I want refusals during a search to show their messages, Pause to work however fast the trials are, and an early close to end the search as stopped without running any trial.

Today `run_search_from_menu` builds a `MenuSearchObserver` from the state and the info port, then runs the engine. Each silent trial puts its own dialogs into `st.services.dialogs` so that it can answer the solvers' questions itself. The trouble is that the window system runs in the middle of this: in the solver's `process_events` on the solution window, and in `info_.show_modal()` when a pause is asked for. At those points `st.services.dialogs` is still the trial's silent service. Any command the user gives then looks up the state's dialogs, finds the silent one, and its refusal message goes nowhere. `search_finished` has the same weakness because it reads `st_.services.dialogs` when the search ends, instead of keeping the program's own service.

My fix is to take the program's `DialogService*` once, before any trial can replace it, and put it back into the state only while the window system runs. A small RAII guard, `ProgramDialogs`, saves whatever service is current, installs the program's, and restores the saved one on the way out. That way the trial gets its own silent service back after the yield, and a throw passes through cleanly. The observer receives the program's dialogs through its constructor and uses the guard around `show_modal`. It also shows the end-of-search message directly through that captured pointer.

The solver's yields are harder to catch, because they go to `st.services.solution`, not to the observer. I could change each trial evaluator to swap dialogs around its yields, but that spreads the rule over code that should not need to know it. Instead I wrap the solution port. `SearchYieldPort` forwards every call to the program's window, through `solution_or_silent` so that a missing window still works. It adds the guard only in `process_events`. `YieldPortScope` installs this wrapper in the state for the length of the search and restores the old pointer afterwards. It captures `st.services.dialogs` on construction, which at that moment is still the program's. I build it inside the existing `try`, so the state is restored even if the engine throws.

The second problem is Pause on fast trials. If the solver finishes a trial without ever yielding, the window system never runs and the Pause click is never seen. So after each trial record is shown, the observer calls a new hook on `SearchInfoPort`, `let_events_run`, again under the program's dialogs. Its default does nothing, so other ports and test doubles are unaffected. `SearchWindows` implements it with `QCoreApplication::processEvents`, rate-limited to once every 20 ms on the program's ticker, or on every call when there is no ticker. The starting value of its last-run time makes the first call run straight away.

Since events can now run before the engine starts, probably already during the earlier steps such as `bring_to_front`, the user may request a close before any trial. I check `search_close_requested` first. If it is set, I record `SearchEnd::Stopped` and skip the engine. This relies on the existing guard that clears `search_running` on every way out. I also still need to check that the rest of the code treats this stopped reason like a normal stop.

Tests should pin down several things. During a trial's `process_events`, and during the pause modal, `st.services.dialogs` must be the program's service, and the trial's service must be back afterwards. `st.services.solution` must be restored after a normal search and after a throwing one. The end-of-search message must go to the program's dialogs. `let_events_run` must be called once per trial record. A close requested before the first trial must end the search as stopped with no trial evaluated. For `SearchWindows`, a fake ticker should show that calls less than 20 ms apart skip processing.